Writing the settings file reports failure as an optional error. A success therefore reads as false, and callers test with ASSERT_FALSE or "if (auto error = …)", which is easy to misread. Other writers already move to the project's Result type. Settings writing should match, so success is truthy and the error is reached the same way everywhere.

Today writeSettingsFile returns std::optional<SettingsError>. An empty optional means success, so the value's truthiness is inverted. The benchmark ignores the return entirely, and tests pass by asserting it is false. Underneath, fnd::writeFileAtomically, FileBeside::commit and the PNG writers are all switching to fnd::Result<void, …>. Keeping an optional here would leave settings as the one writer with the opposite sense. So I change the declaration and definition to fnd::Result<void, SettingsError>. The encode failure still returns SettingsError, which presumably converts into the error side. The atomic-write failure now reads written.error().reason, and success returns {}. The header no longer needs <optional>.

Every caller must flip. The boot helper throws BootError when !written. The benchmark should now abort on failure instead of discarding the result. The tests change ASSERT_FALSE to ASSERT_TRUE. A test should pin down that a successful write is truthy and that a failed write carries the path and the message.